The death test checking that an empty or missing help-topic text is fatal runs inside the help-topic fixture, which sets up an application object. Its watcher threads can be parked by the fatal report while holding what the report needs, so the test can hang. It should run without that object.

Today AnEmptyOrMissingTopicTextIsFatal sits under the HelpTopics fixture. It calls HelpTopic_Container::Topic with an empty string, constructs HelpTopic_Container from nullptr, and passes nullptr to ShowHelpTopic_GUI, and it expects each to exit with code 1. The fixture probably creates the application object, and that object runs watcher threads. When the fatal report fires in the forked death-test child, one of those threads may be stopped while it holds something the report needs, so the child can stall instead of exiting cleanly.

I am applying the same fix the file-prompt death tests get. I add an alias, HelpTopicArguments, for the bare PlatformTest fixture and move this one test onto it. A comment points to the file prompt's reasoning rather than repeating it. None of the three calls needs the application object, so no real object has to be created. I still need to check that each of them checks its argument before it touches any fixture state. The test's expectations stay the same: every call must still end with exit code 1.